Loading a page into a browser that already shows a page sometimes hangs. The engine occasionally never reports that the intermediate blank page has finished, so the wait after navigating to about:blank spins forever and the dialog or test stalls. The load should always finish.

In load, I navigate the browser to about:blank and then loop while the guarded browser exists and its ReadyState() is below 3. Each pass sleeps in a local QEventLoop until something happens or 50 ms go by. When the browser already shows a blank page, the engine sometimes never reports the replacement blank as ready. Nothing else ends the loop, so it waits forever.

I won't add a plain timeout, because a browser with no document still needs the blank step before the body can go in. Instead I start a QElapsedTimer before the loop and break once more than 2000 ms have passed and HasDocument() is true. The page is then written over whatever load is still pending, and the pending load no longer matters. A browser with no document keeps waiting as it does now, and the guard still catches a deleted browser. A test should load twice into the same browser and check that the second body shows. The related GUI tests now find their widgets by object name.